The HTTP client's only guard against a slow server is the per-wait no-data time-out. A server that drips one byte just inside that time-out can hold a download open for hours. When out-of-band data arrives, the client may also treat the connection as ready while no body bytes are there, so a stall can go undetected. I want a request to fail, with a clear message, once its transfer falls below a minimum rate. A slow but steady transfer, however long it takes, must still complete. A stall must still be reported as a stall even when out-of-band bytes arrive.

Today the body loop waits for data with the time-out in `HttpTimeouts::nNoDataMs` and resets that wait on every byte. A server faulted with "slow 1 1500" and a 2 s no-data time-out never trips it: each wait ends after about 1.5 s with a byte. A rate floor catches this, reported as "slower than N bytes/s after …", where N is 1024 by default. The no-data time-out stays for the case where nothing comes at all. Probably the floor also needs a field such as `nMinBytesPerSecond`, so callers and tests can raise it.

The tempting option of simply shortening the no-data time-out would break honest slow mirrors and still lose to a drip paced just under it. The floor must be judged on bytes over elapsed time, not on single gaps. It also must not trip during the first moments of a transfer. The steady test pins that down. It serves 40 KiB in 1 KiB slices every 50 ms, about 20 KiB/s. The floor is 8192 B/s and the no-data time-out is 300 ms, so the whole fetch lasts well over five no-data time-outs and must still end `HTTP_GET_OK` with the exact body. The dripping case must fail as `HTTP_GET_BODY_FAILED` within 5 s.

The out-of-band case is a separate defect. The wait probably treats urgent data as readable, so after "stall 0 5000" plus "oob" the client sees the socket as ready and then finds no body byte. The outcome I want is still "no data within 0.5 s after 0 of 11 bytes", so only normal data should count as ready. Both timing tests need skipping under emulation, as the existing stall cases do. The updater's list download probably gets its own deadline on top of this, while file downloads keep relying on the rate floor.